The track and visual batch reports can run forever on a satellite whose elements no real orbit has. One example is a mean anomaly of about 1.8e16 degrees, where the phase keeps only steps of a hundredth of a revolution. The satellite then jumps along its orbit, the set search can land on a set before the pass's rise, and the report goes back and forth between one rise and that set without end. Fuzzing the batch reports found this. Every report should end on such input, either with lines or with a message, and a regression test should cover it.

Today the pass change below the horizon, change_pass, runs a crossing search in one of two directions. Searching forward, it finds the next AOS, checks the result with crossing_usable, and turns the direction back to -1. Searching backward, it finds the LOS, checks it the same way, and turns the direction to +1. Nothing records where the run stands among the passes. With a continuous elevation curve that is fine. When the satellite jumps, though, the set search can answer with a set long before the rise of the pass it should end, and the rise search from that set finds the same rise again. run_track then loops on those two states and never stops. The time bound in the test harness is the only thing that catches it.

My fix is to track progress across passes. I add a small PassProgress that holds the current pass's rise (it starts at the report's start, m.time) and the previous rise, which starts at minus infinity so the first pass always counts. When a new AOS is found, batch_advanced must accept it against the previous rise before the rise is recorded. When a LOS is found, batch_advanced must accept the set time against a limit a little before the rise. Either failure returns false, so the report stops with a message instead of looping. I have to check how batch_advanced behaves, presumably it is the existing helper that stops a batch run with a message. The other option the code suggests is an iteration cap on the loop. I reject it: any count is arbitrary, and it would cut off long honest runs while still wasting time on bad ones. Checking that time moves forward goes straight at the cause.

The set bound needs some slack. A real set search lands only within the crossing's tolerance of the true set. On a grazing pass that can put the set a little before the rise that was found. So the limit is the rise minus SetBeforeRiseLimit, 0.1 revolutions, divided by the mean motion. That is converted to days, assuming mean_motion is in revolutions per day. A tenth of a revolution is far wider than any tolerance and far narrower than the backward jumps seen here. The rise check has no such slack, because a new AOS must be after the previous one. I want to confirm whether batch_advanced compares strictly and whether it only applies in batch mode and not in screen mode.

run_track builds the PassProgress and passes it into change_pass. Every caller of change_pass needs the new parameter. The visual report probably shares this path, but I should check.

In the test file, the same four checks were repeated in two tests. They covered the time-out, the output limit, "runtime error" and "Sanitizer" in stderr. I fold them into one AssertionResult helper, ended_within_bounds, so the new test can use them too. One thing changes: the output-size and sanitizer checks become fatal along with the time-out, because they sit behind a single ASSERT_TRUE. That is acceptable for this kind of hostile input. The messages still name the cause.

The new test, HostileBatchJumps, writes a satellite in group "A" with the elements the fuzzer left: huge inclination, RAAN and argument of perigee, a tiny eccentricity, a mean anomaly of about 1.76e16 and a mean motion near 2. It runs every subcommand over two days from 21JAN2018. For each it requires the run to end within bounds and to exit 0, or exit 1 with a message in stderr. That pins down termination without fixing which reports stop early.